The mixer's "set" console command accepts any value that parses as a float and hands it straight to the bus. Typing "inf" or "nan", a volume below zero or absurdly large, a pan outside the left-to-right range, or a mute/solo value like 0.5 all go through and leave the bus in a nonsensical state. The command should reject values that are not finite or are out of range for the property being set, and report failure instead.

Right now the float overload of read only checks that std::from_chars consumed the whole word without error. Because from_chars accepts "inf" and "nan", those words pass. run_set then checks the word count, the bus index and bus_in_use, but never looks at the value. It calls Mixer_SetBusVolume, Mixer_SetBusPan, Mixer_SetBusMute or Mixer_SetBusSolo with whatever arrived, and mute and solo treat any nonzero number as true. I want two layers of checking. In read, I add std::isfinite so that infinities and NaN fail to parse, and I pull in <cmath> for it. I leave a short comment there so nobody wonders why a valid-looking float is refused. In run_set, I attach a range condition to each property's branch. Volume must lie in [0, MIXER_COMMAND_MAX_VOLUME]; that constant probably needs defining in the header if it does not already exist. Pan must lie in [-1, 1]. Mute and solo accept exactly 0 or 1.

Putting each bound into its own branch condition means a bad value falls through to the final else and returns false. That way there is one failure path instead of separate error returns. I keep the checks in the command layer rather than in the Mixer_Set* functions, because other callers may rely on those functions as they are; that still deserves a look. Tests should cover these cases. The endpoints 0, the maximum, -1 and 1 are accepted. Values just past each bound are rejected. "inf", "-inf" and "nan" are rejected for every property. Mute with 0.5 or 2 fails. In every rejected case the bus state is left unchanged.